The signature report cuts signer lines short. Beside the content pane, which today takes at least 600 pixels, the signer tree is often too narrow to show a whole certificate line. When the tree pane is narrow, scrolling it sideways stops before the end of the longer, deeper lines. The first report should show every signer line in full next to the content pane and still fit on the screen. A tree pane the user narrows should scroll to the end of every line. The tree pane width the user chooses should carry over to the next report.

Today the dialog reserves a fixed minimum of 600 pixels for the content dock, and the content test asserts exactly that on every kind of signed file. The signer tree gets whatever width is left. Its column is sized in `updateScrollArea` by `resizeColumnToContents` alone. Each line of a signer is a `QLabel` placed as an item widget. The view measures such a label without the indentation of its row, so a deep line is measured narrower than the room it really takes. That gives two symptoms. On first show, lines are cut beside the wide content pane. When the pane is narrowed, the horizontal scroll range ends before the tail of the indented lines.

For the column I keep `resizeColumnToContents`, since it still covers ordinary text. I then raise the column to at least the widest shown line plus its indentation. A `linesWidth(bool shownOnly)` helper computes that width, so only expanded lines count. The fixed minimum on the dock has to go. I considered simply lowering it. That would still pick one number for every report, whether its lines are short or long. Instead an `arrangePanes()` step runs after `showContent()` in the constructor. It measures the lines and gives the tree the width they need. The content pane keeps a reasonable share, and the whole window stays within the screen's available width. A `tallestSignerHeight()` helper probably serves the height side of the same arrangement.

The user's own choice should win next time. I override `done(int)` so that a report the user actually saw stores the tree pane's splitter size under the settings group "SignInfo", and `arrangePanes` prefers a stored size when one exists. Storing only on close of a shown dialog keeps reports that are built but never displayed from overwriting the value. Since `done` is overridden, the header needs the declaration, and the test file now needs the app settings header to reset that group.

There are edge cases. Item widgets are placed lazily after show and expansion, so a measurement can run before any label is visible. The test helper must tell "not placed yet" apart from "nothing cut". `linesCut` therefore returns a null string while no visible label exists, an empty string when every label is as wide as its size hint, and the text of the first cut label otherwise. Collapsing and expanding again has to re-run the column sizing, which `updateScrollArea` handles through the expanded and collapsed signals. A screen narrower than the lines need must still leave the dialog on screen, with the tree scrolling instead.

The new test, `treePaneLayout`, starts with the "SignInfo" settings group cleared. It shows a report for a signed text file and expands the tree. It waits until the labels are placed, then checks that no line is cut and no horizontal scroll bar shows. It also checks that the content pane is shown with the dock at least 352 pixels wide, and that the frame fits the primary screen's available width. Next it halves the tree's splitter share and collapses and expands again. No label may be cut, and the horizontal scroll bar must now be visible, which proves the column covers the indented ends. Finally it clicks OK, deletes the dialog, opens a second report, and expects the splitter's first size to equal the chosen one. It clears the settings group again at the end.

The old `minimumWidth() == 600` assertion in the content test no longer holds, so it goes. The archive title check then looks up the dock directly. The include order also gets tidied, and the test needs the screen, scroll bar, splitter and tree widget headers.